The crash reporter tests leave a new crash_reporter_ folder in /tmp on every run, and nothing ever removes them. Several other tests also end their forked children with std::_Exit and leave their temporary home folders behind. Repeated runs fill /tmp with stale folders. Each test should still get a folder of its own, and nothing should be left after the tests finish.

Today temporaryBase calls mkdtemp on /tmp/crash_reporter_XXXXXX for each reporter and returns the path. Nothing ever removes it. Removing each folder when its reporter ends will not work, because the reporters run in forked children that end by _exit, and no destructor runs there. So I am giving the test process one root folder, made when a file-scope object is built, which is before any child is forked. Each call to temporaryBase makes a base-XXXXXX folder inside that root and throws if it cannot. The object's destructor calls remove_all on the root, but only when getpid matches the pid that was recorded when the object was built. A child that returns normally instead of calling _exit therefore cannot delete the tree the parent and its siblings still use. If the root cannot be made, root_ stays empty, make throws, and the destructor does nothing.

The other tests have the same problem with TemporaryFolder under std::_Exit. I am splitting its cleanup out into a const removeFiles that the destructor calls, and calling it explicitly right before each _Exit. A test should check that /tmp holds no new crash_reporter_ folder after a run.